When a headless run ends on a Famicom Disk System image, the summary says nothing about what the automatic disk-side handling did. It omits disk-ID requests, automatic side swaps, disk bumps, and how much time went into disk loading. Add one summary line with these counts. It should also give the load frames, as 60 fps time and as the wall time they really took, and whether the run was paced. That makes fast-load and auto-swap behaviour visible and testable.

At finish, cyc_headless_finish prints one disk line for FDS runs. It reports the inserted side, bytes written, save count and destination, and the ring count. Nothing there reflects the helper's activity. The helper already keeps its own status, which I can read through cyc_fds_hle_status, and it has a text form from cyc_fds_hle_status_text. The run loop is being given load_frames and load_time on CycHeadlessRun, and cyc_monotonic_seconds is exported so the report can measure the whole run against h.start. I'll put a small print_disk_helper_line next to print_report and call it right after the existing disk line. That keeps the helper's output out of the save line's format string, which is already long.

The line should give counts with correct plurals, using a small lambda. It shows load frames converted by driver_link_frame_seconds rather than a hardcoded 60, even though the text says "at 60 fps", so that label is probably worth checking. Next come the measured load time, a paced or unpaced tag taken from o->realtime, and the total run time. A test on a two-sided disk, for example two_sided_disk, should pin down one ID request and one auto swap, plus nonzero load frames and load spans. It should also check the singular wording when a count is exactly 1.